The broken-set tests check only the content-set tool. For each broken set, the tool must exit with its message, prefixed by the path to content.toml, and must write nothing. Nothing checks that the program's own `miv --check` on the same set folder reports the same problem. A teacher who checks a set with the program could get a different message, or none at all, from the one the build tool gives. Each broken set should also be checked with `miv --check`, run without a display, and it should fail with status 1 and exactly the same output as the tool.

Right now `runTool` writes the set folder under `MIV_SETS_DIR`, with content.toml and the pictures. It then builds a quoted shell command for `MIV_CONTENT_SET_TOOL` with stderr sent to stdout, runs it through popen, reads the pipe in 512-byte chunks and returns a `ToolRun`. The status is the exit code when the child exited normally and -1 otherwise, including when popen itself fails. The test `StopsWithItsMessageAndWritesNothing` compares that output to the toml path plus the broken set's message, and checks that the output path does not exist.

To run the program as well, I need the same popen and read loop a second time. Rather than copy it, I will move it into a general `runCommand(command)` that returns a `ToolRun`. Then `runTool` only builds its command string and returns the result of `runCommand`. A new `runCheck(name)` rebuilds the set path from `MIV_SETS_DIR` and the name, and runs `MIV_PROGRAM --check` on it. This relies on `runTool` having already written the folder, which is true inside the test because the check runs after the tool. `MIV_PROGRAM` is probably a compile definition that still needs adding in the build files, next to the existing tool definition.

The check must not depend on the environment it runs in. I clear DISPLAY and WAYLAND_DISPLAY with `env -u` so the program cannot open a window on a developer's desktop. I also set `LC_ALL=C.UTF-8` so the message text and the path handling do not change with the user's locale. Stderr goes into the output as well, because the program probably prints its errors there, just like the tool. Paths are wrapped in single quotes as before, so a path that contains a quote would still break the command. That is unchanged, since the set names are under our control.

The test then pins two things. The check's status must be exactly 1, not just non-zero, and its output must equal the tool's output byte for byte. That covers the path prefix, the colon, the message and the trailing newline. Because the tool's output is already compared to the expected string, this also ties the program's message to the expected text for every broken set.